The CRC-32 used to checksum context streams is computed by the same byte-by-byte table loop written out twice, once in the context stream code and once in the file stream reader. Both reach into a globally exported lookup table. I want one shared way to carry a CRC over a run of bytes, so the two checksums cannot drift apart and the table stays private to its file.

Right now the table is built at compile time from the constexpr crcEntry function and exported as __glsCRC32Table. __glsContextStreamCRC walks each block's bytes with the shift-and-lookup step. The read stream's CRC function repeats the same step inline over each buffer it freads. Any change to the step, such as the shift or the index expression, has to be made twice. Exporting the raw table also ties the header to an implementation detail. My plan is to make the table file-static and export a single update function. It takes the running crc, a pointer and a length, and returns the new crc. Both loops then become one call per block or buffer.

Seeding with 0xFFFFFFFF and complementing at the end stay with the callers. I'll write that convention into the header comment, because the function only carries the value forward. I prefer this to a whole-checksum helper because both callers work in chunks: list blocks in one, fread buffers in the other. An n of 0 must return crc unchanged. The header declaration replaces the extern table, and nothing else should still name __glsCRC32Table, but I'll grep to be sure. A test should check that a context stream and a file holding the same bytes give identical CRCs. It should also check a known vector against the MSB-first 0x04C11DB7 definition, and that splitting the input across blocks doesn't change the result.